The rules test checks what the screen reader is told, and builds its expected text through a helper on the scripted test double. That is not a rules concern and the check is half circular. The rules test should check only game state.

Right now ScriptedRun has a public static Answer that turns a KeyAnswer, position and lamps left into text such as "bump at 3,5, life 2". KeyAnswered uses it to Tell the window, and RulesTest calls run.game.Answer to build its expected told vector. Because the expected text and the actual text come from the same function, that comparison only checks which answer kind, coordinates and life count were passed. It never checks the wording. It also ties the rules test to how announcements are phrased. The flow's test is meant to read what is told, so it probably already pins the wording, but that still needs a look.

I'll fold the formatting back into KeyAnswered with a short example comment and drop Answer, so nothing outside the double can reach it. In RulesTest I'll drop the told comparison, keep the lamps check, and note that the flow's test covers announcements. A case where a goal and a bump could both apply no longer matters in this test. Other callers of Answer would stop building, so I need to search for them.